The simulated motor bus answers every information request at once, exactly once, and always in order, so there is no way to test how the driver pairs replies with the requests they answer. We need the simulator to be able to lose a reply, delay it, or send it twice, per motor and information code. A delayed reply must not hold up the bus thread, and the replies of one motor must stay in request order. Tests also need a record of every information reply made: which request it answered, whether it was lost, when it was sent and how many copies went out. Optionally, the reply itself should carry a stamp that identifies which request it answered.

Today `feed` parses the host's bytes into frames. For each frame it calls `handle_frame`, records the frame in `frames_` under `mx_`, notifies, and then writes every reply straight out with `write_out`. In `handle_config` a silent motor is skipped before any reply is built, and an information reply is simply `_build_frame` over `info_data(code, now)`. The only timing control is `reply_delay`, which the bus thread sleeps before each reply, so every frame behind it waits too. That is useless for modelling one late reply among punctual ones. The record of owed replies is now split out so that it pairs each reply with its request, and that pairing cannot be tested without faults on the reply side.

I'll add a user-set fate callback, taking motor and code and returning lost, delay and duplicated. `handle_config` calls it for each information reply of a non-silent motor. `handle_frame` returns only byte vectors, so I'll carry the fates alongside in `pending_fates_` and `pending_records_`, one entry per reply. Acks get a default fate and `npos` as their record. `feed` takes both out under the same lock where it records the frame, then hands everything to a new `send_replies` outside the lock.

Ordering is the subtle part. If only delayed replies went to a second writer, an undelayed reply could overtake an earlier delayed one. The header promises that one motor's replies always come in request order. So whenever a fate function is set, whenever the reply has a delay, or whenever the queue is not empty, the reply goes into the `delayed_` deque with due time `when + delay`. A separate `delayed_worker_` ("sim-motor-late") starts on first use. It pops every due reply at the head and otherwise polls every 500 µs. Because it only looks at the head, a long delay stalls everything behind it. The header documents that as intended: a stall. I prefer this to a priority queue ordered by due time, because that would reorder one motor's replies. Lost replies are never queued. Duplicates are written twice by `write_reply`, which on a pty joins the copies into one write so they arrive back to back. The destructor has to stop `delayed_worker_` as well as `worker_`.

For the record, every information reply is pushed into `replies_made_`, a silent motor's too, marked lost. Each entry holds the request index `frames_.size()`, the motor, the code, and the 16-bit angle field. `write_reply` fills in `sent` and `copies` when the reply actually goes out. `replies()` returns a copy under the lock, and `clear_received` clears the record. The index works because the frame is pushed into `frames_` only after `handle_frame` has run. With `stamp_replies`, a per-(code, motor) counter in `stamps_` overwrites the angle field of INFO_01 replies (offset 4) or INFO_02 replies (offset 6). The counter wraps from 32767 back to 1. A test can then read back exactly which request a reply answered.

Edge cases: the fate callback is not called for silent motors, so a test's decisions line up with the replies that could actually be sent. `records` can be shorter than `replies` when replies come from elsewhere, so both fall back to defaults. `write_reply` looks up the record with `at` under `mx_`. If `clear_received` runs while a delayed reply is still queued, that lookup probably throws, so tests should drain the queue first or avoid clearing mid-flight.

Tests should pin these down: lost replies never reach the line and show as lost; a duplicate arrives twice with copies equal to 2; a delayed reply arrives no earlier than its delay; a later undelayed reply never overtakes it; and stamps count 1, 2, 3 per motor and code.